Loading a large index is slower than it should be. The entries file is read whole into memory, then walked once to count its lines and again to parse them, so the text has long left the processor's cache by the time it is parsed. Searches also pay a function call per entry to reach a name and folder. Loading should parse the text while it is still fresh and make the name and folder cheap for a search to reach. Results and error reports must stay the same, including for lines that straddle read boundaries and files that change while being read.

Today `LoadIndex` reads each file with `readWholeFile` into a `unique_ptr<char[]>`. `parseEntries` runs a `memchr` pass over the whole buffer to count lines, reserves the `records` vector exactly, and then parses every line in place. Each `Record` holds a `const char*` into the text. For a file of this size the counting pass pulls every byte through the cache once, and the parse pass pulls it through again after it has been evicted. `parseFolders` does a similar walk for folders, and `folderNumbersExist` checks every record against `folders.size()` regardless.

I want to read the entries file myself in pieces of 256 KiB and hand each piece's complete lines to the parser as soon as the `read` returns. That rules out the counting pass, so I need a record table that can grow without reallocation and copying. I'll back both the text and the records with `ReservedPages` and reserve records up front from the file size. Every stored line takes at least six bytes (four separators, a digit, and the line end), so `capacity / 6 + 1` records is enough. I'll trim the table to `recordCount` afterwards. Records must hold offsets (`line`) rather than pointers, because the text can still move if the file grew after I took its size. I'll move the per-line parsing into `EntryLineParser` and `parseFolderLines` in a separate text-parser unit so the loader only drives the reading. The alternative would be to keep `readWholeFile` and just drop the count by growing a vector. That still parses cold text and still copies the table as it grows.

The boundaries need care. `readingCapacity` takes the size from `fstat` plus one byte, so a normal read sees EOF without growing. If the buffer fills, `growText` doubles it, copying what is already there. A directory reports `EISDIR`, and `EINTR` retries the read. Before the stamp's line feed arrives I don't know where the lines start, so `linesFrom` stays `SIZE_MAX` until a piece contains that line feed. Each piece is parsed only up to its last line feed, found with `memrchr`, and a final line with no line end is parsed after EOF. A parse failure stops parsing but not reading, so a read error still wins, as it does today, where the read happens before the parse. An empty file still reports "has no build stamp". A memory failure inside the parser becomes a system failure rather than a format failure.

The search side gets `entryName` and `entryFolder` as inline members of `LoadedIndex`. They work from cached `records_` and `entriesText_` pointers that a new private `install` sets, replacing the direct `impl_` swap in `IndexLoader`. I'll guarantee `NamePadding` (64) readable bytes after the text with `guardAfter`, so a scan can read whole blocks past a name's end. The folder text gets the same page-backed treatment.

For `folderNumbersExist`, the parser can track the largest folder index it has seen. If that is below `folderCount`, or there are no records, the per-record scan is skipped. Otherwise the scan runs as before to find the first offending line, with the same message. `tableBytes`, `entryCount`, `entry`, `folder` and `completeEntry` have to switch from vector members to the new counts and accessors.

A test should build an entries file well past several read pieces, with names of varying length, escapes such as `%7C%25`, mixed CRLF and LF endings, extra trailing fields, empty size and modified fields, and a last line with no line feed. It should then check every entry's decoded name, folder, size and modified value. That pins down correctness whichever side of a read boundary a line end, escape or CR falls on.